When another running copy of the program asks this one to close so an update can be installed, an open admission summary with unsaved typing must be closed the same careful way a user would close it. The summary should ask about its unsaved entries first. Yes saves them and No drops them; either way the summary then closes, its hold on the admission is released, and the program ends. Cancel keeps both the program and the summary open, leaving the typing and the hold intact. Otherwise edits can be lost silently, or the admission can stay locked to a copy that has already quit.

The main window owns an instance channel. Through it, another copy of the program can ask this one to close, and that request arrives as the channel's onCloseRequest callback. The update step in this copy closes the program through the same path. I need to check what the main window currently does when that callback fires. If it simply ends the program, an open summary with typed-but-unsaved entries never gets to ask its question. Its holder row may also be left pointing at this user after the process is gone, which would block everyone else from that admission.

I want the close request to run the summary's ordinary close sequence rather than a forced quit. That sequence asks Tf_RFA::unsavedEditsQuestion, saves or discards according to the answer, and releases the holder. Only after that should the program quit with code 0. A cancel answer has to stop everything: no quit, the form stays open, the editor keeps its text, and the holder stays with this user. Adding a separate save-and-exit path just for the update case would copy logic the form already has, and the two could drift apart. So the callback should ask the open form to close and quit only if it agrees. To keep this testable, the quit goes through the main window's quit hook, so a test can record the exit code without ending the test process.

For the test, I open a ward with an admission whose summary already has HISTORYOFPRESENTILLNESS set to FEVER. I type COUGH into that editor without saving, set the prompter's answer, and invoke onCloseRequest directly. The test is data-driven over the three answers: 1, 0 and -1. In every case the first prompt must be the unsaved-edits question. For Cancel, no quit is recorded, the form is still open, the text is still COUGH, and holderOf(admitted) is still me. For Yes and No, quits must equal exactly one 0, the form must be closed, and the holder must be cleared. The stored value must be COUGH after Yes and FEVER after No. Together these checks confirm that the question comes first and that the save or drop, the release and the end all happen.

The test needs the instance channel header so it can reach onCloseRequest. I also need to confirm that the callback is installed whenever the main window exists, not only when a second copy is actually running. The test asserts that it is set before calling it.